The FIFO reader tests have grown piecemeal and check less than they claim. The test that a killed reader takes its child with it runs on a terminal, where the session leader's end would hang up the child anyway, so it would pass even with no tie. fifokbd's child is never shown to be the one reading. The short- and interrupted-write cases for fifotap sit with the fork and open faults and check less than the normal run does. I want these FIFO reader tests in one place, checking the same things with and without write faults, and passing only when each behaviour is really there.

Today this file has separate tests for fifotap. One test feeds three lines and checks the exact output. Another stops the parent and then the child with SIGSTOP, and checks that the other process prints what arrives. A third test, ChildEndsWithItsParent, starts each reader on `f.options()`, writes "ready", waits for it, kills the parent with SIGKILL and expects the child to end. The missing-FIFO and plain-file cases are two hand-written halves of one test. The short-write and EINTR-write cases for fifotap live in the fault-injection file.

ChildEndsWithItsParent is the weak one. `f.options()` probably puts the reader on a terminal. There, the death of the session leader hangs up the child whether or not it is tied to its parent, so the test proves nothing about the tie. It also never shows that the child reads at all: "ready" may be taken by the parent alone. fifokbd's child is never checked as a reader. My fix is to run the readers on pipes with `f.options({})` and to stop the parent first. Then only the child can take "for the child", and that proves it is alive and reading. For fifotap I also stop the child and expect the parent to print "for the parent". After those turns I SIGKILL the parent and require `wait_ended(child)`. The stop-and-read check and the kill check then become one test over both binaries, EachReadingProcessPrintsAndTheChildEndsWithItsParent. Each stop still waits for state 'T' before writing, because a reader woken by the signal could still take the data. On pipes no CR is added, so the expected text is "Pipe: " + text + "\n" and not `pipe_line`, which ends in "\r\n".

For the write faults, I pull the body of the three-line test into a helper in the anonymous namespace, `expect_text_lines(FifoDir&, const SpawnOptions&)`. The plain test calls it with `f.options()`. FifotapWriteFails calls it with `fault.options(f.options())` for each fault: one byte per write (short_len 1, EIO) and the first three writes interrupted with EINTR. Both cases then hold to the same exact output, the same check that nothing prints before anything is written, and a new check that standard error stays empty. I keep `EXPECT_GE(fault.hits(), 3)` so a fault that never fires cannot pass silently. A SCOPED_TRACE built from `short_len >= 0` tells the two cases apart. I considered putting the fault cases into a parameterised suite in the faults file, but the point is that they run the very same expectations as the normal run. Sharing a helper here does that without copying code. The faults file header will point failing writes to the FIFO reader tests.

The missing-or-wrong myfifo test becomes a loop over "" (no file) and "not a fifo\n" (a plain file). The expected messages stay the same, "myfifo: No such file or directory\n" and "myfifo: not a FIFO\n", with exit code 255 and empty output. There is one TempDir per case, and the trace names the binary and the case.

Nothing here uses `fcntl.h` or `sys/stat.h` any more, so those includes go. `std::vector` and `std::string` comparisons against FIFOTAP_BIN need the loop variable to be a `std::string`. I should check that `<vector>` and `<string>` come in through the existing includes or testsupport.h.

The tests should pin down three things. Each reading process really reads and prints on its own. Killing the parent ends the child when there is no terminal hangup to help. Short and interrupted writes still give each line whole and once, with no error output.